The sample-data generator keeps its helpers for building character flows private to one source file. These are the key-state constants, the "any of these keys held" condition, the flow builder and the command-with-parameters builder. Other parts of the generator that want to write flows with key conditions and commands have to copy them or build the records by hand, and the copies drift apart. I want these builders available to any sample file from one shared place. This file should use them from there, and the sample data it produces should stay exactly the same.

Right now this file defines several helpers in its anonymous scope. There is an enum of key-state indices: KEY_LEFT 1, KEY_RIGHT 2, the four diagonals 5 to 8, and KEY_BUTTON1 11. AnyKeyDown sets those entries of m_vecKey, with m_bHoldAny and m_cMode set to 1. Flow starts from cCharaDef::BlankFlow, sets the name and trigger, optionally adds one key condition, sets m_bKeyHold from bRepeat and appends the commands. Command sets the list and kind, calls Normalize so the parameter count fits the kind, then writes the given index/value pairs. None of these depend on anything specific to this file's samples. Block, the DIR_LEFT and DIR_RIGHT movement constants and the walking helpers that follow are specific to it.

I want the generic record builders in one shared header under mksample that every sample source can include, and I want this file to include that header and drop its private copies. The other option is to leave them here and duplicate them wherever else they are needed. That is exactly the divergence I want to avoid, especially since Command depends on calling Normalize before writing parameters. A copy that skipped that step would silently write into a short vector.

In the header the functions need to be inline, or declared there and defined in a single source file, so that several translation units can include them. The defaults have to stay as they are: no key condition, no repeat, an empty parameter list. Otherwise existing calls here change meaning. The key enum becomes visible to every includer. I should check that no other sample file already defines KEY_LEFT or similar names that would now clash. The header also has to pull in whatever declares cKeyCond, cFlow, cFlowCmd and cCharaDef, since it can no longer rely on this file's includes.

Nothing in behaviour should change. The right check is that the generated sample data is byte-for-byte identical before and after the move. It would also help to have a small test that builds a Command for some kind with one parameter set. It should confirm the vector has the normalized length and that the unset entries are 0. It should also confirm that AnyKeyDown marks only the listed keys.